When incoming transactions are classified, or matched against a project, their identity search keys are built in one key list and then copied into separate strings for the result. Every candidate pays for that extra build-and-convert step. In batch classification this happens once per candidate, so the cost adds up. The reported identity keys should be written straight into the result. They must be the same keys, in the same order, with empty keys skipped and duplicates dropped, so classification and match results do not change.

Today `prepareCandidate` takes a `withKeyTexts` flag. When it is set, it fills `scratch.searchKeys`, an `IdentityKeyList` kept in `PrepScratch`, through `collectTransactionIdentitySearchKeys`. Each caller then copies it out with `toStrings()`. `prepareCandidates` does this per candidate into `(*classifications)[c].identityKeys`. `findMatchingProjectTransactions` and `classifyIncomingTransaction` do it once into `out.identityKeys`. The list exists only to be turned into strings right away, so building it and then converting it is wasted work on a path that runs for every candidate in a batch.

I want to replace the flag with a pointer to the destination, a `std::vector<std::string>*`, and have `prepareCandidate` collect the key texts directly into it. A null pointer means no texts are needed. That makes `searchKeys` in `PrepScratch` unnecessary, so it goes. The two single-candidate callers then have to construct their result object before calling `prepareCandidate`, so they can pass `&out.identityKeys`. In the batch loop I pass `&(*classifications)[c].identityKeys`. Each iteration writes only its own element, just as the copy did, so the parallel split over `begin`..`end` is unaffected.

On the identity side, the cleanest way is to avoid a second copy of the search-key rules. `collectSearchKeys` and `addCanonicalKey` can become templates over the list type. A second `addKey` overload for `std::vector<std::string>` then applies the same rules: build the key into a local string, drop it if it is empty, drop it if an equal text is already listed, otherwise move it in. The vector variant dedups by scanning linearly. That is probably fine because a candidate has only a handful of search keys. Because `collectSearchKeys` starts with `out.clear()`, the destination is emptied first. When the descriptor has no endpoints, the result is an empty vector, which matches what I'd expect `toStrings()` on an empty list to give. The existing `IdentityKeyList` entry point stays, and a sibling function declared next to it in the header exposes the string form. I still need to check whether anything else reads `PrepScratch::searchKeys` before deleting it.

I considered keeping `IdentityKeyList` and only reusing the scratch across candidates, but the conversion would remain. Giving the list type a way to hand over its strings would touch a type used widely for hashing. Templating the collector keeps one set of ordering and dedup rules and lets each caller pick its output.

The test should pin down that, for every record in the existing identity-hash fixture, the string form collected from the descriptor equals `getTransactionIdentitySearchKeys(r)` exactly, including order. That is the contract the classification and match results depend on. If the two `addKey` overloads drift apart on empty or duplicate handling, that comparison catches it.